RTF files from LibreOffice and Word number their paragraphs through the list table and list overrides. Today those paragraphs do not come back as real lists: the numbering at best survives as label text, so bullets and numbers stop behaving like lists once the document is edited, and saving writes only the older per-paragraph numbering. Such paragraphs should become items of real lists, with each level its own list and a list's items staying together when other paragraphs come between them. A list that cannot be counted natively, such as one starting at five, keeps its labels as text. Saving and reading again should give the same text.

Today the reader understands the older per-paragraph numbering groups (the NumberingBefore and NumberingAfter destinations gather the text around the number). The list table and list overrides are not turned into lists. The writer emits a pntext label plus a pn group for each item. The tests compare against document.toPlainText(). That is fine while labels are literal characters. Once items are real QTextLists, though, Qt draws the labels itself and toPlainText leaves them out. So these tests need to compare the text as the window shows it, with list labels included. The other reader test already has a lines() helper that replaces kept parts with their labels. I will move that into a shared test-support helper that also shows list labels, and use it here.

I could keep turning list-table numbering into label text, which is what the code's existing label path suggests. But then editing a bullet list leaves stale text, and the writer could never describe lists to other readers. So the reader maps each \ls and \ilvl pair to a QTextList, and the writer builds a list table with one simple level per list, naming items by their \ls number. The exception follows the test's premise: a list that starts at 5, which Qt cannot count, keeps its labels as text and gets no list.

The edge cases go into one test file. It holds a bullet list with a nested circle bullet. It holds a decimal list interrupted by a lettered sub-item, where items 1 and 2 must share one QTextList while the sub-item gets its own. It has plain heading paragraphs between lists and the list starting at five. The test pins the shown text and which blocks share a list. It checks that a block's own text is just "Pan", without the label, and that writing the document and reading it back gives the same shown text.